When saving a table as CSV, the separator prompt says "ja = Standard (;) oder nein = Komma (,)", but its buttons show the generic Yes/No labels. In English, for example, users see "Yes"/"No" beside a text that speaks of "ja"/"nein", which is confusing. The buttons should read "ja" and "nein" in every language, matching the text.

Today Tsset2::SpeichereTabelle asks through frage_.ask with PromptButtons::YesNo. The buttons therefore get the standard Yes/No labels, probably localized, while the fixed German text tells the user which of "ja" or "nein" to pick. The fix belongs in the prompt interface: a Yes/No question that also carries the two button words. I will add a virtual askYesNoNamed whose default falls back to the plain YesNo ask, so prompts that cannot relabel buttons still work. MeldungsFenster overrides it by building a QMessageBox with Yes and No buttons and setting their text. The test fake records yesWord and noWord. I prefer this to translating the prompt text, because the text's wording is the contract the user reads.

The answer still comes back as PromptAnswer::Yes or No, so the mapping to ';' and ',' stays as it is. A test should check that the CSV save asks with the words "ja" and "nein", and that Yes gives ';' and No gives ','.